Opening the PulseAudio mixer can freeze the GUI. When the sound server is slow or missing, open() blocks for a connection timeout and then for up to the session's wait limit on each of the four queries that read the server's state. Opening should return at once instead. While the server is still being reached and read, it should fail in a way callers can tell is temporary. The listener should be told when the mixer is ready or when the server could not be reached, so the caller can open again and get a final answer.

Right now open() calls session_.connect(error), which waits up to kWaitLimit. It then calls read_model(), which takes the session lock, asks for the server info and for the source, sink and sink-input lists, and waits on each with session_.wait_for. All of this runs on the GUI thread. An absent or sluggish server therefore stalls the interface for several wait limits in a row. The blocking is built into the method itself, so a shorter timeout would only make it stall less.

I want open() to answer only from what the device already knows. If connected_ is set, the copy in model_ is current and open proceeds as before, building mux_sources_ and the rest. If not, open stores the listener, marks itself waiting and fails. It asks the session to connect in the background if there is no connection yet, and otherwise starts a reading if none is under way. The interface needs a way to report that state (waiting_), so a failed open reads as "still opening" and not as "no mixer". If the last outcome was that the server cannot be reached, the next open fails for good and clears that flag. The one after it starts over.

The reading itself becomes a heap object that holds the device pointer, a sequence number, its own Model, a count of four outstanding answers and the four operations. The list callbacks fill its model on the mainloop thread. When the last answer arrives, list_answered posts the model, a success flag and the number through the dispatcher. The link_ indirection guards that post, so a device that is gone never gets called. I keep the reading in reading_ and create and drop it under the session lock. Resetting it in the destructor cancels its operations, so no callback touches freed memory. An operation that libpulse refuses to create counts as a failed answer, so the count still reaches zero.

On the GUI side, model_read should ignore any reading whose number is not the latest, and should take the copy only when it succeeded. Then settle() notifies the listener through lines_changed(), whether the copy arrived or the server turned out unreachable. One case needs care: a server event removing an object can arrive while the lists are still being read. The copy may then still hold that object. I record such removals in removed_while_reading_ and probably drop them from the copy when it lands. When session_ready() fires, a new reading has to start. When session_lost() fires, connected_ has to clear.

The session needs three additions: a non-blocking connect_in_background(), a connected() that takes the lock itself, and a session_unavailable() callback. That callback fires when an attempt fails or goes unanswered within kWaitLimit, so the mixer can decide the server is unreachable without ever waiting on it. close() must also clear waiting_.

Tests should cover four cases. First, open with no server returns false at once with opening() true; after the unavailable notice the listener hears lines_changed(), and the next open returns false with opening() false. Second, with a working server the first open fails as opening, lines_changed() follows, and a second open succeeds. Third, destroying the device mid-reading calls nothing. Fourth, a sink input removed during a reading does not appear in the lines afterwards.